On machines with 512-bit vector units, the clamp-and-meter pass runs slower than it should. Full-width double vectors make the processor drop its clock and close a port for the whole pass. Frame groups should never exceed four lanes, so metering stays fast on AVX-512 hardware.

Right now the frame group type D is hn::ScalableTag<double>, so each group is a full native vector per channel. On a 512-bit target that is eight doubles. Running 512-bit instructions makes the core lower its frequency and shut a port for the whole pass. The recursion in ClampAndMeterFramesImpl is probably serial, so it gets little from the wider groups and loses more to the slower clock. The parts layout above already uses a four-lane cap through D4 and kPartLanes, so capping D at four matches what that code assumes.

I'm switching to hn::CappedTag<double, 4>. That keeps the native width on 128- and 256-bit targets and stops at four lanes elsewhere. I'm not dispatching separately or switching targets. Any loop that steps by Lanes(d) or handles a tail still needs a look so it works with the smaller group. A test should check that the clamped output and meter values do not change when the target width changes. The host-meter bench is where the timing gets checked.